There are three separate converters from the strict parser's JSON value into nlohmann Json: one in the window-state writer, one in a test helper, and one in the control server. They repeat the same switch over value kinds and differ only in how object members are ordered. Keeping them in step is error-prone. One shared conversion should serve all three callers, and each caller's current output must stay as it is.

In WindowState::write, the local json_of walks a JsonValue and copies each member it finds in the file into an ordered Json. It assigns object members with out[name] in file order, so a name given twice keeps its first position and takes the last value. folded_json in the test helper does exactly the same. json_from_value in the control server instead gathers members into a std::map keyed by name, so the last value wins and members come out in byte order. I'll put one to_json next to JsonValue with a MemberOrder argument. Its default is as_read, the rule that json_of and folded_json use now, and byte_order is there for the control request. A plain boolean would work too, but a named order reads better at each call site.

In this file I drop the json_of overload for JsonValue and call to_json(value). The default keeps the file's written layout unchanged. The json_of for WindowStateRecord stays where it is. The header also needs the Json type included. A test should check both orders on an object with a duplicate name and with nested arrays and objects.